The platform layer cannot tell whether a path is itself a symbolic link. It can only say whether something exists there. Callers need to recognise a link whatever it leads to, even when it dangles or points at a directory. A missing path should simply count as not a link.

Right now the POSIX side offers `path_exists`, which treats ENOENT as "not there" rather than as a failure. It probably answers for whatever a path resolves to, so a link is indistinguishable from its target, and a dangling link looks absent. To ask about the name itself I use `lstat`, which does not follow the final component, and then test `S_ISLNK`. I mirror the `path_exists` convention: `link` starts false, ENOENT returns an empty `SysError`, and any other failure goes through `last_error(SysOp::kOther)`. Errors such as ENOTDIR are therefore still reported. The Windows counterpart reads the file attributes and counts any reparse point, and the header comment says so.

Tests should cover these cases. A plain file and a missing path both give false with no error. A link to a file, a link to a directory, and a dangling link all give true. Callers that should act on this still need a look.